The settings dialog opened from the main window does nothing beyond showing itself. Changing the link look there does not reach the register. Its requests to save or reload the settings file go nowhere. Its controls are never filled with the current settings. A changed phone highlight only appears later, not on return. The label-printing dialog also cannot reach the settings window or the QR window. The settings window should be fully wired into the main window.

Today SetSecondaryWindows only stores the windows and hands the photo and collector windows to their owners. BeallitasokClick just runs exec on the settings dialog. FirstActivation and showEvent call register_->ApplyLinkLook directly. So the dialog's LinkLookChanged, SettingsFileWriteRequested and SettingsReloadRequested signals have no receivers. I connect them, in the frame, to ContactRegister::ApplyLinkLook, SaveSettingsFile and LoadSettingsFile. I use Qt::UniqueConnection because SetSecondaryWindows may well run more than once and must not double the connections. The null check on windows_.beallitas stays, since the frame has to work without the dialog. I also hand the settings and QR windows to the print dialog when it exists.

For filling, I replace the direct ApplyLinkLook calls with one helper. It asks the settings dialog to fill its controls, and I expect that to emit LinkLookChanged, though that still needs a look. When there is no dialog, it falls back to ApplyLinkLook so the register still gets its look. After exec returns, I reactivate the main window and reapply the phone highlight, but only once first activation is done, so the register is not touched before it is ready. A test should check that the link look is applied once on show, with and without the dialog. It should also check that a save request from the dialog reaches SaveSettingsFile exactly once after SetSecondaryWindows runs twice.